If the DoECorponet folder in the data folder is a symbolic link pointing outside the data folder (or outside Kolmar's folder), bank files are quietly renamed into that outside place. The user never looks there. The move should be refused with a file error that names the folder. A missing folder, an ordinary folder, or a link that stays inside the data folder should still work.

FolderDoECorponet today only builds the path to the DoECorponet folder. UtworzFolderDoECorponet creates the folder when it is missing and throws BladPliku when it cannot. Nothing checks where the folder really leads. If it is a symbolic link pointing elsewhere, the bank file gets renamed to wherever the link points, and the user never finds it. I want a separate check that throws BladPliku 75, naming the folder, when the link resolves outside the data folder and also outside Kolmar's folder. The disk it leads to makes no difference. Keeping it apart from UtworzFolderDoECorponet lets callers check before any write, even when the folder already exists.

The cases to accept are a missing folder, a plain directory, and a link that resolves inside the data folder. The callers, the export and the move to DoECorponet, probably need to call the check before writing anything. Tests should cover each accepted case and a link to an outside directory, and should check the error number and that the message names the folder.